`power_of_two` hands the result of `PyNumber_Lshift` to a wrapper without checking it for null. If the shift ever fails, the helper should raise the pending Python exception as the caller's error instead of going on with an empty object.

Today `power_of_two` caps the exponent at 65 and returns `py::int_(0)` when it is negative. Otherwise it passes the raw result of `PyNumber_Lshift(1, e)` straight into `reinterpret_steal<py::int_>`. That C-API call returns a new reference or nullptr with an exception set, for example on a memory failure. Stealing a nullptr gives an `int_` holding nothing, and the error is left pending for some later, unrelated call to trip over. Because the exponent is capped this should rarely happen, but the surrounding bindings are being tightened so that every C-API result is checked. The `qubit_of` helper already uses the same pattern with `PyLong_FromDouble`.

I keep the C call and store its result in a local. If it is null I throw `py::error_already_set` so the pending exception propagates. Only after that do I steal the reference. I also considered pybind11's `<<` operator on `py::int_`, which would do the check itself, but matching the explicit check used elsewhere keeps the style consistent. The null branch is hard to reach from Python, so tests can only cover ordinary behaviour. They should check that exponents 0 through 65 give 2**e, that a negative exponent gives 0, and that a huge exponent is capped.